The line window behind a document is wrong in several ways. Its line counter does not show a new line that is being added, and it keeps a stale value when a new line is given up. A new line's serial number can repeat one already in use: the window ignores lines added during this session, and after moving to another document it reads the previous document's lines. When the serials run out, the user gets a raw error and no clear message. Buttons and menu items that the owner form's rights forbid can also become enabled again. All of these should behave the same way as in the document forms.

Today ShowLinePosition builds its own text. It shows "0/0" when the line set is closed or empty, and RecNo/RecordCount otherwise. During an insert on an empty set this still reads "0/0", so the new line is not counted. The counter is refreshed only from scroll and delete handlers. A line that is cancelled leaves the set without a scroll, so the panel keeps the count from the insert. The double-form module and the double form each have their own copy of the same counter logic. I will move it into one shared helper in the VCL library. That helper shows count+1/count+1 while the set is inserting. I will call it here and also call ShowLinePosition at the top of SourceStateChange, so every state change refreshes the panel.

The serial problem comes from LineClone. It is taken once, when maintenance begins. Lines posted after that are missing from it, and after moving to another master record it still holds the old record's lines. So GetNextSerialValue can hand out a serial that is already used. Caching and patching the clone would be fragile. Instead I re-clone from LineDataSet in InitNewLine every time, through CloneDataSetCursor. The cast to TClientDataSet can fail, or the clone itself can fail. In either case I throw the same "simple body clone error!!" style exception rather than number the line wrongly.

When the serials are used up, GetNextSerialValue raises ESerialsUsedUp. I catch it and show message E/200140 with two values: the line field's own DisplayLabel, because the clone's fields have no labels, and e.Last(). Then I call Abort, so no line is made. This matches how the double module handles its body serial.

For rights, UpdateCommandStates enables buttons from data state alone, so it can switch on components that the component-enable list refuses. I end it with ApplyComponentEnableList(true), the same call the double form and the fee window make. That list only applies once the window has the owner's permissions. So FormActivate copies owner->ExPower() before it sets the mode, and that ordering still needs a check. Tests should cover these cases:
- the counter on an empty set during an insert, and after a cancel;
- a serial after adding lines and after switching master records;
- the used-up message followed by no insert;
- a component that the list refuses staying disabled after a state change.